The lock check boxes here are white text with a one-way drop shadow over the level, so they can be hard to read on light parts of the level. The ruler's "Always Show" box and the editor's labels have the same problem. All text drawn over the level should use the same look: white with a black outline all round. That keeps it readable on any background and consistent across tools.

Today makeLockBox builds a STYLE_SMALL DOZE::CheckBox itself. It sets the editorlook font and the text, makes the box white and turns on a black shadow. ToolRuler's alwaysShow box repeats those same six calls. The shadow only darkens one side, so on bright level art the text loses its edge. Because each place sets the look by hand, fixing it in one spot would leave the others drifting apart.

So I'm putting the look in editorlook. overLevelOutline gives a shared black DOZE::TextOutline, and overLevelCheckBox builds the white, outlined small box. makeLockBox then only calls that, places the box at BOX_X, y and sets checked. I'm not patching the shadow calls in place, because the goal is one definition for every over-level text. The ruler's label and the LevelEditor labels should switch to the same outline. A test should check that the box still has the given text, position and selected state, and that it now has an outline rather than a shadow.